The not-stopped baseline in the STOP-to-return benchmark reports the slowest of five export runs of 1 GB of zeros and 2 s of video. A single slow run can skew it. Report the best of five instead, and say so in the printed line, so the number is stable and comparable.

In StopToReturn the loop runs each mode, stop and not-stop, five times. Today whole starts at 0 and takes std::max of reporter.doneAt - t0 across runs, so the not-stopped line prints the worst total time. That makes sense for the stop case, where worst latency is what gets checked against the 100 ms goal. For the unstopped export it is only a reference figure, and the maximum picks up page-cache misses or scheduler hiccups. The minimum is the usual way to estimate what the export itself costs. The worst variable and its max logic stay as they are.

To switch whole to a minimum, I initialise it to a large sentinel, 1e30, instead of 0 and use std::min under the reporter mutex. The five runs always assign a value, so the sentinel never reaches the output. I also change the printf text to say "best of 5", so the label matches the statistic.